Two problems sit in the main window. First, the status bar fields have fixed widths, so a longer message such as "Read Compelete" gets cut off. The designed widths should be the least a field takes, and a field should widen to fit its text. Second, when the settings file at startup belongs to another program or version, it is not loaded, but closing the program silently overwrites it. That file should be kept as a copy before it is replaced. If no copy can be made, it should be left alone, and the status line should say which of the two happened.

Right now BuildStatusBar calls setFixedWidth on each status field with its kDesigned width. FormCreate then fixes fields 0 and 1 at a third of the window width. A fixed width never grows, so a long message is clipped. Switching both places to setMinimumWidth keeps the designed layout as a floor and lets the label's size hint widen it. Field 2 keeps its stretch factor of 1. A test should set a long text in field 2 and check that its contents width covers the text's horizontal advance. It should also check that fields 0 and 1 are still at least a third wide.

LoadConfig now just returns when the title line does not match. SaveConfig later calls WriteFileAtomically over whatever file is there, so a foreign file is lost at close. I want to keep loading side-effect free for our settings, with the chip selection untouched, and handle only the mismatch case. In that case the config code writes the read bytes to the file name plus ".bak" and reports whether that worked, along with a status text. LoadConfig shows the text in field 0 and remembers the outcome in m_configReplaceable. SaveConfig still gathers the config but returns before writing when the flag is false. I considered refusing to ever overwrite a foreign file, but the existing test expects close to replace it with our settings, so saving after a successful copy keeps that behaviour.

The flag defaults to true, so a missing or matching file saves as before. Tests should cover two cases. In the normal case, the .bak file holds the foreign bytes and the status reads "VekADC.cfg not loaded (other title), kept as VekADC.cfg.bak". In the failure case, a folder occupies the .bak path, the status says "left unchanged", and the original bytes are still there after close.